In the CT-e emission screen, the route code in the complementary data section ("Código Rota") can only be typed in by hand. The user has no way to look up the registered routes from there, so they have to know the code already. Add a lookup next to the field. Picking a route should fill in the CT-e's route code and update the route label beside it, the same way typing a code does.

Right now `criaDadosComplementares` builds the route row from a label, the `rota` line edit and `m_rotuloRota`. When the line edit fires `editingFinished`, the label refreshes through `m_cadastro.rotuloRota`. Route registration is moving out of the pending-module placeholders into a real `ModuloRotas`, and that brings a route consultation screen, `TfrmConsRota`, declared in rotas/ui/TfrmConsultasRota.h. I want a button in the row, built with the existing `botaoAcao` helper so it looks like the other actions. The button opens that dialog modally and listens for the `escolhido` signal from `TfrmConsNovos`.

On selection I write the chosen row's COD straight into the CT-e dataset's FLUXO_ROTA field instead of setting the line-edit text. Setting the text would not fire `editingFinished`, so the label would not refresh. I skip the write when `cte.editando()` is false, because the record must be in edit mode and a lookup should not put it there quietly. The work goes inside `protege` so errors are reported the same way as the neighbouring handler. I should check whether the line edit is bound to FLUXO_ROTA so it shows the new value, and whether the dialog is parented to `this` and never deleted, which would leak one per click.

A test should confirm that choosing a route while editing sets FLUXO_ROTA and the label, and that nothing changes when the record is not being edited.